The bill editor does not always show what a bill charges, and saving it can change billing the clerk never touched. After a renewal, if the clerk accepts a parking bill's editor untouched or only raises its price, the end shown gets recorded as the clerk's own and the line stops renewing. Changing or ending rent on the rent bill does not carry through to the lease's agreement and end. Deleting a bill says nothing about periods already charged past that day. Leaving a bill as shown should change nothing. Rent terms set on the rent bill should belong to the lease. The clerk should be told what was charged ahead and how much of it is still owed.

Today billSaved reads enddate, line, tid, amount and freq back from recur. For a non-rent line it stores whatever end was typed as clerkend, unless that end equals the lease's end. The catch is what the editor shows. The stored recur row is never refreshed with the terms the rule actually runs: writeRows only writes nextdate, completed and lastdue. So after a renewal the editor can show a stale end. When the clerk accepts it, that end no longer matches the new lease's end and becomes a clerk end, which cuts the line off. The rent bill only pushes amount and freq into leasehistory. It ignores the end, and it never touches agreements.

I want to fix both sides. First, writeRows should keep recur's enddate, amount and freq in step with the row's terms when the row has them (row.hasTerms). Then what the editor shows is what the rule charges. To avoid pointless writes, the Bill struct needs to remember the loaded end, amount and freq, which means also selecting r.enddate in load. The update statement grows three bound columns. I only replace the amount when its cents differ or it is null, so an equal double does not cause a rewrite.

Second, billSaved takes a shownEnd from the editor. An end counts as typed only if the bill was just added or it differs from what was shown. When no shown end is passed, I fall back to the rule's endOf for the lease in force. That way a caller that doesn't know still gets sane behaviour, and an untouched save leaves clerkend alone. The simpler route would be comparing against the lease end as now, but that is exactly what fails after a renewal.

For rent, the clerk's end has to live with the lease, not with recur, because recur's enddate is now overwritten by the rule. I store it as a new dealtdays kind, RentEnded, keyed by rid. Load sets lease.rentEnd from it, and the walk stops rent there. A typed end equal to the lease end, through clerksEnd, just deletes the record. A changed amount or freq updates agreements as well as leasehistory, so the agreement shows the rent it charges. If the rent bill belongs to no tenant's lease in force, nothing is saved to the lease.

lineDeleted should return notices of charges on that line that are not forgiven and fall due after today. leaseSaved already builds such notices inline for overlaps. I'll pull that into a shared charged() helper grouped by tenant and line, naming the line via typeOf and adding a reason. The clerk also needs to know what is still owed. When one apartment is loaded, I'll read c.amt alongside c.origamount and keep it in m_owed under a key of tenant, line and due day. Where nothing is known, the helper falls back to the charge's cents. LeaseWrite::billDeleted has to pass the notices up as the result's message.

Tests should compare every row of the affected tables before and after an untouched save of the parking and rent editors after a renewal; they must be identical. A parking price raised with its end left as shown should keep running through the renewal. A rent raise on the rent bill should reach leasehistory and agreements. A rent end set on the rent bill should stop rent charges and not carry into the renewal. Deleting a charged-ahead line should report the amount charged and the amount still owed.